Several tests in the main-window session suite each build the simulated radio's memory the same way, with the same four-line block copied into every test. That block prefills and encodes the working configuration into the radio image, copies it out at RadioImageSize, and pads the rest with the test pattern memory. When this recipe changes, every copy has to be found and edited alike, and the copies can drift apart. I want the tests to build "a radio holding the current working configuration" in one shared place, with each test's behaviour unchanged.

Right now five tests in the MainWindowSessions fixture open with the same sequence. They call ModImage::PrefillImage(h.state, false), then ModImage::EncodeImage(h.state), build a QByteArray from h.state.RadioImage.data() with a length of RadioImageSize, and append test::PatternMemory().mid(RadioImageSize). The result is passed to SimRadioProcess along with the "--no-pacing" argument. Only the test-specific setup before it differs, such as changing power, feature values, or channel config. So the duplication is in how the simulated memory is derived, not in what the tests check.

The fix is a protected helper on the fixture next to sessions(). It runs the same two ModImage calls on h.state and returns the encoded image followed by the tail of the pattern memory. I am making it a fixture member and not a free function because it needs h.state, and the fixture already holds helpers like sessions() and run() that reach into h. I also thought about putting SimRadioProcess construction inside the helper too. I am not doing that, because the tests differ in what they do between building the memory and starting the simulator. AReadShowsTheRadiosChannelsInTheChannelTable changes config.Channels[0].ChannelNo back to 1 after capturing memory and before constructing sim. A helper that only returns bytes keeps that ordering under each test's control.

Ordering is the main edge case. The helper encodes whatever h.state holds at the moment of the call. So each call site must stay where the old block was: after the test's mutations of power, f.OptionalFeatures, f.Dtmf, f.KeySettings or config, and before anything that relies on the state being different from the radio. In the channel-table test, the later reassignment of ChannelNo must still come after the call, so that the radio holds channel 3 while the app holds channel 1. I will keep each call exactly where the block stood.

Returning memory + tail as a new QByteArray is the same as the old += on a local, so the content and size are identical. PrefillImage is still called with false, as before. Nothing in the helper should assume the pattern memory is longer than RadioImageSize. mid simply returns empty if it is not, which matches the old behaviour.

No other files should need changes for this. Other test files probably have similar blocks that could use a shared helper, but that would need a look, and this fixture-level helper only serves this suite. The comment on the helper should say plainly that it yields the memory of a radio holding the working configuration as it is now. Then readers understand the timing dependence.

The tests themselves are the check. ReadAndWriteTheRadioFromTheMenus, ValuesChangedInTheFeatureEditorsReachTheRadio, ValuesTypedInTheGridsWithoutLeavingTheCellReachTheRadioAndTheFile, AReadShowsTheRadiosChannelsInTheChannelTable and RepeatedReadsNewAndOpenLeaveNothingBehind should pass unchanged. If any of them starts failing, the cause is most likely the call being moved relative to a state change, so I will compare each call site against its old position.